When the session asks the user something, such as a contact added or removed them, offline messages are waiting, or a file is being offered, the asker blocks with a modal box. The session thread hangs until the user answers. These questions should appear as non-modal dialogs in the main window, and the session should never wait on the user.

Today ui_question_asker implements each ask_* itself and needs a file_transfer_ui pointer for the file-offer question. CContactPanel hands it one in its constructor through asker.set_transfers(&m_transfers). That couples the panel to the asker only so that the file offer can show its save dialog synchronously. Once the asker derives from the shared qt_question_asker, every question becomes a non-modal dialog held by the window's session_questions. Each question returns ANSWER_CANCEL at once (ANSWER_NO for the offline question), and the real answer comes back later through the controller. The asker then needs the window's questions, not the transfers. So install_contacts sets them with set_questions(&window->questions()). The panel constructor drops both the asker parameter and the ui_asker include, and its header drops the forward declaration.

The dialogs test should pin this behaviour. ask_file_offer returns cancel and leaves folder and save_as empty. A QUESTION_FILE_OFFER dialog for the contact appears with the expected text and title. Clicking No queues exactly one session task.